Short PostgreSQL text searches are slow at times. A search for one or two characters in a member table reads that character's rows for every company and only then drops the other companies. A search that goes through a table keeping a copy of product text sometimes tests the copy on every stock row of the company, which takes far longer than a lookup. Both searches should read only the rows that matter. Existing databases should get the fix at their next start.

Today schemaStatements makes PostgreSQL's character index as a GIN over jx_chars(joined text) alone. A table with a searchScope, such as the company column, therefore makes the engine read every company's holders of a character before it filters by company. When btree_gin is installed I can put the scope column in front of jx_chars in the same GIN index, and the two conditions are then intersected inside the index. That only works with the extension, so schemaStatements takes a scopeInCharacters flag, defaulting to false. The backend has to check for btree_gin the way it checks for pg_trgm. I name the scoped index after the scope column, so an upgraded database sees it as missing and creates it. I also drop the old "ix_<table>_chars" index whenever the name differs.

For prefilterThrough, PostgreSQL currently gets "key IN (SELECT ...)". The planner treats that as a join and sometimes costs it above scanning the copy. On PostgreSQL I emit "= ANY(ARRAY(SELECT ...))" instead, so the keys are collected once before any rows are read. route() keeps this prefilter only for rare texts, so the array stays short. SQLite keeps IN. Tests should check that the plan's Index Cond includes the company column, that a rare character removes only a few rows by filter with no Seq Scan, and that an old index is replaced at the next start.